The generated type stubs and API reference for Vec3d list signatures but do not say what any member does. At run time each member's __doc__ is only its text signature, so users cannot learn the exact behaviour anywhere. That behaviour matters: evaluation order without FMA, the 2^-52 equality tolerance, NaN and infinity handling, which operands give NotImplemented, and which errors are raised for bad arguments or indices. Every Vec3d member, and the class itself, should get an accurate description in the stubs. This must not add text to the runtime library.

Vec3dClass is a ClassDecl that lists the constructor, the x/y/z properties, the static constructors, the methods, the operators, hash, GetItem and repr. Each of these declarations already produces introspection records with a name, parameter annotations and a return annotation. Those records are enough for a signature and nothing more. The runtime __doc__ of each member is just its text signature, so the stubs built from this information say nothing about semantics. The introspection layer now has a way to emit stub data per class: a Doc type that pairs a Python name with a text, and a stub entry that combines the precise annotations with a doc looked up by name. Vec3d needs to supply the text and ask for that entry.

I could put the prose into the runtime __doc__ strings, but that would ship several kilobytes of English in the loaded library for something only tooling reads. The stub data instead goes into a section that is not loaded at run time. The stub generator reads it, and it is stripped after the stubs are written. So I write a constexpr table of Doc entries next to the ClassDecl, where anyone changing a member sees its description. Then I emit it with TARSK_STUB_DATA over Vec3dClass's Stubs instantiated on that table. The empty name "" holds the class description. The lookup matches on the Python name, so dunder entries have to use __add__, __rmul__, __getitem__ and so on, not C++ names.

The risky part is the lookup itself. find_doc returns "" for a name with no entry, so a misspelt key or a forgotten member quietly gives an undocumented stub, with no build error. I have to check every member the ClassDecl declares against the table by name: new_from_to, scalar_triple_product, distance_to_line, project_onto_plane, project_onto_line, angle_to, to_quat, and all the dunders. A stray entry that matches nothing is just as silent.

The texts must be exact, because they become the reference. Several points are easy to get wrong. new_from_to takes a first parameter named `from`, which can only be passed by position. A number divided by a Vec3d is a TypeError, since only __truediv__ exists. __getitem__ raises IndexError "Index out of bounds" from index 3 upward but OverflowError for a negative index. The strict 2^-52 tests mean is_unit holds for a magnitude of 1.0 or 1.0 − 2^-53, and NaN or infinite components never compare equal, not even to themselves. normalize has no guard, so the zero vector gives NaN. The hash folds −0.0 into 0.0 and all NaNs together, but vectors that are equal within the tolerance can still hash differently. repr prints shortest round-trip text with no exponent. I should confirm each of these against the implementation before I write it down.

The VecList table follows the same pattern and refers to Quat.rotate and Quat.from_axis_angle. Quat and any module functions probably need their own tables too, so the stubs are uniformly described. The stub generator has to accept entries of this shape, and the step that strips the section after generation still needs a look.

Tests should pin down three things. Every member name in the generated Vec3d stub has a non-empty description, and the class has one too. No table key is left unmatched. The runtime __doc__ stays the bare signature. A few of the documented claims are also worth direct checks: i.cross(j) == k, hash(Vec3d(-0.0,0,0)) == hash(Vec3d.zero()), indexing with 3 and with −1, and v == v being False when v has a NaN component.